In the reader add/edit dialog, pressing 修改, 保存 or 取消 from the keyboard disables the very button that has the focus. Qt then moves the focus on by itself, and it tends to land in the search edit. That edit clears its "(全部)" placeholder text when it gains focus, so the search box suddenly looks empty. Wanted: after the edit state toggles from the keyboard, the focus should stay in the same row of buttons, on the button of the other state, and the search edit should keep showing "(全部)".

SetEditState currently just calls setEnabled on each widget in turn: m_editNo, m_btnAdd, m_btnEdit and m_btnDelete become enabled when not editing, and m_btnSave and m_btnCancel when editing. The trouble is what happens when the widget being disabled holds the focus. Qt moves the focus to the next focusable widget right away. At that moment the widgets of the other state may still be disabled, so the chain skips them and probably reaches m_editSearch. Judging by the symptom, that edit drops its "(全部)" when it gets focus.

My fix is to change the order inside SetEditState. First I enable the widgets of the new state. Then, if focusWidget() belongs to the group that is about to be disabled, I move the focus on purpose: to m_btnSave when entering edit mode, and to m_btnEdit when leaving it. Only after that do I disable the old group. I prefer this to just reordering the setEnabled calls, because tab order alone still decides where Qt's automatic focus move lands, and that may not be the other state's main button. I also prefer it to patching the search edit's focus-in behaviour, because the focus belongs to the button row anyway. If the focus is somewhere else, for example in m_editName during a mouse-driven edit, nothing should move, and the contains check takes care of that. m_editNo is in the browsing group, so focus sitting there when editing starts also goes to m_btnSave.

The test needs to drive the buttons with Space, not mouse clicks, so that the focus is really on them. It should cover three cases: 修改 alone, 修改 then 取消, and 修改 then 保存. Each case checks that the focus ends on the expected button, that m_editSearch still reads "(全部)", and that the prompter shows no text, which in the 保存 case means the save went through without complaint.